Closing the updater during a download does not take the window away at once, and the time the program waits for its workers is counted from when the dialog returns, not from the close. Whatever shutdown costs comes on top of that wait. The window should vanish the moment the user confirms. The whole exit, from the close, should still finish within 3 s.

Today CUpDateDlg::OnOK runs StopEverything and kills its timers first. Only then does CDialog::OnOK hide the window, so anything slow in StopEverything keeps the window visible. Back in InitInstance, WaitForWorkers then gets a fixed kWorkerGraceMs of 2000 ms counted from after DoModal returns, so the time already spent stopping adds to it. I'll have OnOK record GetTickCount in m_dwClosedAt and hide the window before stopping anything. I'll expose that value as ClosedAt(). InitInstance then gives the workers whatever is left of a 2300 ms budget measured from the close.

A few edge cases. If the dialog ends without OnOK, ClosedAt() is 0, the spent time counts as zero, and the workers get the full budget. If the budget is already overspent, the wait is 0, not a wrapped unsigned value. The tick subtraction is unsigned, so a GetTickCount wraparound between close and check still gives the right spent time. A test should check that, when closing during a download, the window disappears quickly and the process ends with exit code 0. Timing limits probably need slack under Wine.